The layout of a "{TRIGGER}" line in a test document is described in two places. The checker keeps its own private enum of field positions. The script engine indexes fields by bare numbers 1 through 6 and pads the list to 7. If either one drifts, the checker can accept lines that the engine reads differently, or flag lines the engine handles fine. Both should read field positions and the field count from one shared definition, so they cannot disagree. Checker messages and engine behaviour should stay as they are.

Today CheckTriggerLine splits a line on kElementSeparator. It uses a file-local enum for the positions: kName at 1, kFlags at 3, kEvents at 4, kConditions at 5, kActions at 6, and kFieldCount at 7. ScriptEngine::PhraseTriggers splits the same kind of line but hard-codes the numbers. It resizes short field lists to 7 and passes fields[1] through fields[6] to AddTrigger, with fields[2] as the comment. The checker's enum has no comment entry at all, so the two views of the format already differ in what they name. Nothing ties the two files together, which is the real cause.

I am moving the enum into the header that describes triggers, as TriggerLineField. It gets a doc comment saying field 0 is the marker, and it fills the gap with kTriggerCommentsField = 2. I am prefixing the names with kTrigger because kName and kFlags are too generic for a namespace-wide enum in a shared header. That header needs <cstddef> for std::size_t. The checker loses its anonymous-namespace enum and uses the shared names. The engine swaps its literals for the same constants. The checker's error text still spells out "seven" fields and lists them by hand. I am leaving that wording alone to keep messages stable, though it will probably need a follow-up if the layout ever changes.

The numeric values are the same as the old ones, so behaviour should not change. A test should confirm that a line with fewer than kTriggerLineFields fields still gets the field-count error. It should also check that flags not starting with 1 or 0 are still reported, and that the engine assigns name, comment, flags, events, conditions and actions to the right slots on a full line and on a padded short one.